When a crash interrupts the swap of a compressed, rebuilt index file set into place, opening the index afterwards does not finish that swap. The folder can be left with a mix of old and new files. Opening an index should detect a swap that was cut short and complete it before reading the header, so the index is consistent again.

Today lockIndex only does crash recovery when IndexJournal::load reports pending records. In that case it briefly takes a writer LockFile and replays the journal through IndexJournal::restore. It does the same again when the lock it actually takes is a writer's. A compression switch is a different thing. Once switchToRebuilt starts replacing the reference file, document table, record index and dictionary with the files from the work folder, the update is over and there is nothing in the journal to roll back. So a crash partway through that switch leaves no pending journal entries, and the present code never notices it.

I'll widen the early check so it also looks at switchPending(folder_). Under the same temporary writer lock, after the journal is restored, I'll call settleRebuilt, which moves each waiting file into place in the switch's order. I'll also call it in the path where we already hold the writer's lock. That way a writer open completes the switch even if the early lock attempt failed. Both calls must happen before readHeaderFile, because the header is the last file replaced.

A failure to move a file should fail the open with a clear message, not leave a mixed set in use. Tests should simulate a crash after the marker is written and after each replacement step, then check that the next open finishes the switch and reads the new header.